Putting a held export back into its origin folder restores files one at a time. If the copy of a later file fails, earlier files already carry their real names, and the origin is left half restored. The put-back should make every file's copy whole before any file takes its name. It should also still refuse to overwrite names the machine has written again in the meantime.

Today the file tree header offers MoveNoReplace, and the copy fallback behind it is CopyFileExclusive, which is private to the implementation. That function checks that the target is free, copies the file under PartialCopyName(to) with its mode and times, flushes it, and then renames it into place with RENAME_NOREPLACE (falling back to link when the flag is unsupported) before flushing the folder. All of this happens in one call, so a caller cannot hold off the naming until every copy has succeeded. I am splitting it into two public halves. CopyUnderPartialName copies and flushes, optionally fills in a stat of the copy so the caller can record what it placed, and removes the partial file on failure. NamePartialCopy does the no-replace rename and the folder sync. I am also exposing RenameNoReplace for same-filesystem moves, returning EXDEV across filesystems. CopyFileExclusive becomes the existence check followed by the two halves, and it unlinks the partial copy if naming fails.

The header needs sys/stat.h for the optional stat pointer. The put-back code in the held-export class then probably needs restructuring into separate steps: make the folders, stage the copies, name them, restore folder modes and times. It also likely needs a record of what was placed. A test should pin down several things. After the first half, only the partial name and the untouched source exist, with the mode and inode matching the reported stat. Naming then yields the full content. Naming fails with EEXIST when a file took the name meanwhile and leaves that file intact. A missing source gives ENOENT from both halves. RenameNoReplace returns EEXIST on a taken name and succeeds otherwise.